A user or test driver can drag a trackbar's thumb only in one go today: a single user-select moves it, then reports thumb-track, thumb-position and end-track. There is no way to hold the thumb partway through a drag, so a parent cannot see tracking without a release. We want a drag that can pause while the thumb is still held, reporting only tracking. A later release at the same spot should finish the drag without reporting tracking a second time.

Right now kUserSelect in TrackbarProcedure focuses the window, calls Move with wParam, reads Position back, and then sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK all at once. I'll let lParam 1 mean "still held". In that case only TB_THUMBTRACK goes out, and the handler returns. Otherwise the drag finishes as before. To skip a repeated track on release, the Range has to remember that the thumb is held, so I'm adding a held flag.

Inside one Ranges().With call I'll clamp the target with r.Clamp and compare it with r.position, but only when held is set. Then I store the new position and set held from lParam. Doing this under the lock, instead of calling Move and then Position separately, gets the comparison and the update from the same state. Releasing somewhere else still sends a track first. The scroll bar's kUserSelect handler needs the same treatment, with b.held and b.track. Tests should check three things. A held drag sends only a track. Releasing at the same place sends position and end-track but no second track. Releasing at a different or out-of-range place clamps the value and tracks again.